Numeric OPC UA node ids are unsigned 32-bit values, so valid identifiers run from 0 to 4294967295. Our link settings reject anything above 2147483647: a text such as "ns=2;i=2147483648" fails to parse, and the node stays unset. Servers that use high identifiers therefore cannot be addressed at all. The full unsigned range needs to be accepted. Values above the signed limit should be stored in the existing signed field without losing any bits, and they should be written back as their unsigned decimal text. Out-of-range text such as 4294967296 must still be rejected.

The link keeps the numeric identifier in a signed 32-bit field, `i`. ParseNodeId currently rejects any number above 2147483647, and NodeIdToText probably prints `i` as a signed value, so a negative `i` would come out as "i=-1". The protocol, though, defines numeric ids as UInt32. So the signed field is just storage and shouldn't limit what values are valid. I don't want to widen the field, because other code probably reads `l.i` directly and that still needs a look. Instead I'll treat the field as a bit container. When parsing, I accept the range 0..4294967295 and store it as the two's-complement int32. When writing text, I reinterpret `i` as uint32 before formatting. That way 2147483648 maps to INT32_MIN and 4294967295 maps to -1.

On the parsing side, the bound check moves to the unsigned maximum. 4294967296 and anything larger must still fail and leave the node unset, the same as the other failure cases. The parse has to use something at least 64 bits wide, or do an overflow-aware accumulation, so that a huge value can't wrap around into range. Negative text like "i=-1" was never valid for the identifier part, and I'll keep it that way. The namespace checks stay as they are.

For the tests, NodeIdText should check that -1 prints as "ns=1;i=4294967295" and INT32_MIN prints as "ns=1;i=2147483648". NodeIdParse should turn the old 2147483648 rejection into an accepted case giving INT32_MIN, add 4294967295 giving -1, and move the rejection case to 4294967296. The round-trip check is too weak right now, since it only asserts that reparsing succeeds. I'll make it also compare the regenerated text with the first text, and check that `i` still equals the expected value afterwards. That catches any sign mix-up between the parser and the formatter.